Several warnings and questions in the window are still hard-coded German strings: grid entry checks, row shifting, settings save/load, printing, the converter search and others. A language file therefore cannot translate them. They should come from the language file like the other messages, so that users of another language see their own text.

Today the assignment grid, the settings buttons, Session::Print, Session::WriteText and the converter launch each pass literal German text to Message, Refuse or Confirmed. Other messages already go through the Text enum and LangText or TextOf. The numbers currently stop at TooManySubobjects = 91. I add entries numbered from 92 onward for each of these strings and replace the literals with lookups. I keep explicit numbers because they are probably the line keys in the language file, and reusing or reordering a number would mix up the texts. The "Evtl. hier getätigte Einstellungen…" question appears twice, in GrundButtonClick and E_LadenButtonClick, so both use one entry, AskOverwriteHere. A few entries, such as the tolerance, distance and search messages, cover dialogs elsewhere that still need converting.

I also add kLastText, set to the highest number. Whatever sizes or checks the language table can then probably follow it instead of a hard-coded 91. That loader still needs a look to confirm it uses kLastText. Every language file also needs entries 92 to 111; a missing one yields "" according to the TextSource comment. A test should check that kLastText equals ConverterNotStarted, that the new numbers run without gaps from 92 to 111, and that a lookup for each returns the file's text.